One client address can open enough silent connections to fill every reading place the score server has. Submissions from other hosts then sit waiting until those idle connections time out. The server should limit how many connections one address may have being read at once, with a default of 32. Operators should be able to change that limit from the command line with --max-per-peer. Bad values should be refused with a clear message, the same way --max-clients is.

Right now the option parsing describes --port, --database, --listen, --max-clients and --top, and parseOptions checks --max-clients with whole() in the range 1 to 100000 before storing it in options.maxClients. The server is growing a per-address share of places (ServerLimits::maxPerPeer, default 32). That value has to come from the command line just as maxClients does. Otherwise operators are stuck with the default, and the tests that set it directly are the only place it can vary. I'm adding a MaxPerPeerOption modelled on MaxClientsOption, with a value name "count" and a default of "32" that matches the struct default, and registering it in describe().

For validation I reuse whole() with bounds 1 to 100000. The error message has the same form as the --max-clients one and quotes the raw value. Zero would lock every client out, so the lower bound is 1. I don't clamp the value to maxClients: a share larger than the total just never applies. I'm assuming ServerOptions gets a maxPerPeer field and that it is passed on into the server's limits. Both of those still need a check elsewhere. A test should pin down that the default parses to 32, that an explicit value is stored, and that 0, a non-number, or 100001 each give the expected error text.